The device-model and box-loader tests have grown heavy. Setup builds option structs field by field, the shared harness carries a separate arrival helper and a send-result flag, and several tests pin timing details (the back-to-back 0xD6 count, leaving the box loader after silence, late-reply ordering, real-time running on a steady clock) that make the suite slower to read and brittle to change. I want a smaller suite that still pins what matters: ESC and box updates, version answers, restoring defaults, and how the device behaves while closed or unplugged. Each test should be short and its setup readable at a glance.

Right now the box-loader test file has four cases. Two of them, OnlyFourD6BackToBackStartTheLoader and LeavesItsLoaderOnACommandOrAfterSilence, lean on the model's timing constants kD6QuietMs and kIdleResetMs and on its reply-size constant kVersionReplySize. They drive the ModelHarness with exact waits to check that polls 150 ms apart never start the loader, and that the box drops out of its loader on a command or after idle time. These are fine-grained protocol timing checks. The update tests themselves, ABoxUpdateKeepsEveryBlockAndEndsOnTheEmptyBlock and the ESC update, already walk the real handshake through EnterBoxLoader. I'm dropping the two timing cases. The update flows stay pinned, and the timing rules are probably better checked at the link level through the window logic tests. I should confirm that, though, not assume it.

The harness is the other half. Send stores model.Receive's result into sendOk and hands off to a separate Arrived() method. As far as I can tell, the only users of Arrived() outside Send are the late-reply ordering test in the device-model tests. sendOk looks unused in what I'm keeping, but I still need to grep for it before deleting. My plan is to fold the arrival scan back into Send, ignore Receive's return value, and drop both members. That takes RepliesArriveInTimeOrderAfterLaterEchoes with it, which is acceptable because it is a narrow check on the late-reply fault. The steady-clock real-time test for InProcessDevice goes for the same reason. It waits on a real clock, which is slow and sensitive to the machine it runs on, and the other InProcessDevice tests already use virtual time.

The closed-device case doesn't need its own test. The unplug test starts from a Rig that hasn't been opened yet, so I can assert there that Write fails and the model received nothing, then open and carry on. I'll rename it NothingWorksWhileClosedOrUnpluggedUntilTheReplug. I lose the read-while-closed and clock-stays-at-zero assertions. I think that trade is fine, but I want to be conscious of it.

For setup, I'll replace the "DeviceOptions o; o.x = ...;" blocks with designated initializers: WithEsc, the version test, restore-defaults, and the loader harness here. Designated initializers must follow declaration order, so I need to check DeviceOptions. My reading is that escVersion comes before boxVersion, escInLoader before escAttached, and faults is last. If the order is wrong it won't compile, so the build will catch it. I'm writing ".faults = {}" explicitly, probably to keep missing-field-initializer warnings quiet. I also need to confirm the project builds as C++20, since designated initializers depend on it.

In the box update test, the XUP blocks are computed twice: once to take the first block and corrupt it, and again later for the loop. I'll compute blocks once at the top and copy blocks.front() into bad before flipping byte 5. The checks are unchanged: a corrupt block gets 0x12, a too-short frame gets 0x12, and every good block gets 0x11.

Finally, once these tests are gone, kD6QuietMs, kIdleResetMs and kVersionReplySize may have no remaining test users. I should check whether the model still uses them internally before touching them. The remaining tests must still pin the box and ESC image contents after an update, the ESC left in Application by the handshake's 0xD6, EnterBoxLoader working with the ESC in its loader, the version following the last probe, and an unplug failing opens until the replug.